The choice between the two ROS 2 plans on --all-fields is made twice: once for recording to a file and once for serving a live view. Each place carries its own copy of the rule and its own comment. The two could drift apart, and then a recording and a live view would disagree about when records are sent whole. The rule should live in one place that both paths share.

Today `CreateRos2` picks `McapOutput<Ros2AllFieldsPlan>` when `setup.all_fields` is set and `McapOutput<Ros2Plan>` otherwise. The live serving path does the same: when `line.ros2` is set, `Serve` branches on `line.all_fields` between `ServeUntilStopped<Ros2AllFieldsPlan>` and `ServeUntilStopped<Ros2Plan>`. Both places also repeat a comment that points back to ros2_topics.hpp. The plan is a compile-time type, so a plain runtime value can't carry it. What can be shared is a small helper in ros2_topics.hpp that makes the choice from the flag and calls a generic lambda with a default-constructed plan. Each caller then uses `decltype(plan)` to instantiate its own template. That keeps both sites to a single statement and puts the documentation beside the plans.

The helper returns `decltype(auto)`, so both branches must produce the same type. That holds for each caller as long as the lambda always returns the same type, whichever plan it gets. The plans must stay default-constructible. The recording file needs the new include. A test should confirm that --all-fields still selects the all-fields plan for both a file and a live view, and that leaving it off selects `Ros2Plan`.